Nothing checks how the scanner handles the smallest valid SQLite file: one 1024-byte page holding the database header and an empty schema table. I want that edge case pinned down. The scan should find one empty B-tree root page and report one page of progress. It should finish with only the completion message and list no tables.

The scan tests cover broken overflow chains, odd schema texts and multi-page files. None of them covers a database whose page 1 is the whole file. In that case the B-tree header sits right after the 100-byte database header instead of at offset 0. So this is the case where an off-by-header mistake, or a progress pass that never advances for a single page, would slip through. I can build such a file with MakeSqlite3Database: only a PRAGMA user_version statement and a 1024-byte page size, so no objects are created. I first assert the file size is exactly 1024 to be sure the premise holds.

The test should pin down several things. m_vBtreeHeaders should hold exactly one header, with type 13 (leaf table) and zero cells. The progress control should report position 1 at some point, which I capture through a temporary observer. The box texts should be just kCompleted, and the tables item should have no children. I add this as a new test in its own anonymous namespace, separate from the existing ones.